The designed presets play at inconsistent loudness. Each one carries a fixed 0..99 volume, so some patches jump out and others vanish, and loud four-note chords can clip. Every preset should sit at the banks' common measured loudness, with chords kept below full scale.

Right now a family preset comes out of its recipe with whatever common volume the recipe left it, and a layer copies its first half's common block wholesale. Loudness is a per-patch guess rather than something measured. The common block is moving to a dB trim relative to the bank's reference, and the builder turns that trim into a volume step plus a shift of the source levels. So makeFamily needs to add each family variant's measured trim, which comes from rendering. It adds with += instead of assigning, so any trim a recipe sets on purpose is probably kept. That beats hand-editing volumes in every recipe, because the measurements stay in one table and can be re-rendered.

Layers are the edge case. Patch p starts as a copy of a, which already carries a's trim. Inheriting a's trim would be wrong, since the layered patch gets its own measured trim, so layer resets it to 0.0. The caller of layer probably still needs a look to confirm where that trim is applied. A test should check that makeFamily's trimDb equals levelTrim for a sample variant, and that layer starts at zero.